In the telnet codec tests, two tests each build a fresh decoder and feed it the wire bytes in two pieces, cut at every position. This is done by the same hand-written lines in each test, so the tests are harder to read. If how a split stream is decoded ever changes, both copies must be kept in step. The wanted outcome is one shared place that does "decode these bytes in two pieces", with both tests still checking every cut.

Today the IAC round-trip test and the data-driven test over wire, data and events both loop `cut` from 0 through `wire.size()` inclusive. Inside the loop each creates a local `Decoder`, then calls `Feed` with `wire.left(cut)` and then with `wire.mid(cut)`, sending output into a data buffer and an event list. The only difference between the two copies of that step is the names of those outputs. I'll move that step into a small helper in the anonymous namespace next to `Hex`. It will take the wire bytes, the cut, and references to the output buffer and event list. Building the decoder inside the helper keeps every cut starting from a fresh decoder, exactly as now. Returning a pair instead of using output parameters is possible, but the callers already declare their buffers and then compare them. Reference parameters keep the callers' shape and the same `Feed` signature.

The edge cases stay as they are. At a cut of 0 the first feed is empty, and at `wire.size()` the second feed is empty. The loop bounds and the assertions must not change: the decoded bytes must equal `data`, and the events must be empty in the round-trip test or equal the expected list in the other. No new test is needed. The existing ones must pass unchanged.